The free-space wipe makes every caller work out the drive's host root and pass it in next to the target, which already names the drive. The GUI and the command line each do this lookup on their own. The target alone should decide whether the privileged helper is used and which root it gets, so the two callers cannot drift apart.

Right now RunFreeSpaceWhereItReaches takes a hostRoot string. It checks HelperWanted on that string and hands it to RunFreeSpaceThroughHelper, and falls back to RunFreeSpaceCommand otherwise. The window's wipeunusedClick builds that string itself: it upper-cases the letter, looks it up in files_.Drives(), and passes an empty string when no drive maps. The command line looks it up again, with its own fallback to drive->hostRoot. That means two lookups that can disagree, plus a parameter that repeats what the target already names. I'll drop hostRoot and look the drive up inside the function, using ports.files.Drives().Find(target.drive). The helper is considered only when a drive is found and HelperWanted accepts its root.

An unmapped drive now always runs in this process. Before, the window passed an empty root and the command line passed drive->hostRoot. The lookup no longer upper-cases the letter, so it probably needs a check that target.drive is already upper case, or that Find tolerates lower case. The command line still needs hostRoot for its report line. The window's lookup and its comment about the root both go. Tests should pin down three things: a mapped drive whose root wants the helper goes through it, an unmapped drive runs locally, and the root handed to the launcher is the drive's own root.